After a long command such as adding many files, the application keeps holding the large amount of memory it used while the command ran, even though it has finished. Memory use should drop back once a command completes, so the process does not stay bloated while idle.

CMainFrame::RunGuarded wraps every command. After the command it ends the model batch, decrements m_nBusy, refreshes the file count pane, and then handles a pending close if m_nBusy is zero and m_bCloseWhenIdle is set. An add can build a big work queue and folder listings. Those structures are freed when the command ends, but the allocator probably keeps the pages, so the process footprint stays high. I want one central point that hands free memory back to the OS after each command. Putting it in RunGuarded covers every command without touching each one. It goes after UpdateFileCountPane and before the close-when-idle check, so it still runs when the frame is about to close.

The call will be a platform-layer helper, CMemoryRelease::ReturnFreeMemory, in a new platform/MemoryRelease header. It needs an implementation for each platform the project builds on, and it must be harmless where no such facility exists. It also runs when m_nBusy is still above zero in nested commands. That should be cheap, but I need to check it. A test should confirm that the call runs after every command and that closing while idle still works.